The fuzz corpus replay test passes when a fuzz target has no corpus inputs. If a target's corpus folder is missing or empty, the test only prints a warning and replays nothing. A forgotten or mistyped corpus directory can therefore go unnoticed. That target's fuzz entry point is then never exercised in ordinary test runs. A missing or empty corpus for any registered target should make the test fail, and the failure should name the folder it looked for.

Today replay_data walks each entry of FuzzTargets and builds the folder path from JOTTERLY_FUZZ_CORPUS and the target's Name. It iterates the files there with QDirIterator and adds one row per file. It counts the rows, and when the count is zero it calls qWarning. A warning in the data function does not fail anything. A target with no files simply contributes no rows, so the suite stays green. The data function cannot fail a case, because failures belong to test functions. So the check needs its own test slot.

I add everyTargetHasCorpus with a data function that has one row per target, named after the target, carrying the directory path. The test verifies two things. The directory must exist, with a message saying there is no corpus folder. It must contain at least one file, with a message saying the corpus folder is empty. Keeping these as two checks tells a missing folder apart from an empty one. Because each target gets its own row, the failure names the target. I move the path construction into a small CorpusDir helper in an anonymous namespace so both data functions build the same path. Replay then drops its counter and its warning. A good check is to point a target at an empty or absent folder and watch its everyTargetHasCorpus row fail while the other rows pass.